When a keystore protected by the node secret is moved to the TPM, the move should leave nothing behind that opens the new keystore. The node secret should be gone afterwards. A file-protected backup from before the move, even if someone kept the old secret, should open none of the TPM-sealed keystore's keys. Once the secret is gone, the node must still refuse unprotected copies put in place of both keystore files, and the error must name the protection mark. The existing move-interruption tests must keep passing now that a move away from the secret deletes it.

A move between protectors needs two guarantees. A file-protected image and its node secret, taken together, must not unseal a root that still opens the keys of the moved keystore. And after the move the node must still know that it holds a protected keystore, because the file that showed it, the secret, no longer exists. The sibling tests for the unprotected-to-file move already cover root renewal and the refusal of forged copies. The file-to-TPM direction needs the same coverage, plus a check that the secret file is deleted.

I could reseal the existing root under the TPM and leave the secret in place so the move can be rolled back. But then a backup together with the kept secret unseals the same root, and that root opens every key. Renewing the root is what retires the backup. Deleting the secret only tidies up after it. With the secret gone, the marker that refuses unprotected copies has to live on its own. That is why the test expects the error to name the protection mark at the secret path with ".protected" appended.

The new test loads the keystore and uses protector_kind to read the secret path, checking that the protector is the file one. It then takes the primary image and the secret bytes as a backup and confirms, through unseal_with_secret and keys_opened, that the old root opens all 12 keys. Next it moves to the TPM, makes a key in domain 50 with VaqCreateMkEx and encrypts text under it. After unloading, it checks that the secret file is gone, that the standby copy reports protector 2, and that the old root neither opens the trailer nor opens any key of the sealed image.

After that it plants the same unprotected legacy image in both copies and loads them in a fresh process. That load must fail with VAQ_ERR_ROOT_FOREIGN, write nothing and log exactly one error that mentions the mark, and the planted file must stay byte-for-byte unchanged. Finally it writes back the sealed image, reloads and decrypts the text, which proves that the key made after the move works.

The other test that has to change is the interruption test, EveryFileOperationOfAMoveLeavesTheOldOrTheNewProtector. Its prepare step rewrites both copies and reloads for every cut. Any cut that completes a move away from the file protector now deletes the secret, so the next round, which starts from a file-protected image, would find no secret. I capture the secret path with protector_kind before the first VaqPrivProtect and read the secret's bytes after the unload. In prepare I remove the secret, then write it back only when move.from is VAQ_PRIV_PROTECTOR_FILE. A TPM starting point therefore begins with no secret, which matches a real node after that move. When the starting point is the TPM, the secret may already be gone when its bytes are read. That is fine, because those bytes are only written back for the file case.

Beyond these tests, I probably need to check that the library's protect path renews the root and deletes the secret only after the new copies are durable. Otherwise an interrupted move could leave neither protector usable, and the interruption test is meant to catch exactly that ordering.